The PiPL resource tests can only read resources from a separately compiled resource file, so they cannot check what actually ships on Windows. On Windows builds, they should check the same PiPL layout as read back from the built plugin DLL, so that packaging mistakes there get caught.

Right now the test's Resources() helper always calls ReadResourceFile(LUMISK_RESOURCE_FILE), so every platform reads the standalone resource file. On Windows the resources end up compiled into the DLL, and that is what a host actually sees. I want the same PiPL walk, with each record followed by the next at its length rounded up to 4, to run against the module itself. The rest of the Windows test support, the LoadLibrary-based ModuleLoader and the _mktemp temp directory, is being filled in alongside this.

I'd rather not fork the test bodies. I'll switch Resources() at compile time on LUMISK_RESOURCE_MODULE and call a ReadModuleResources helper from tests/windows/ModuleResources.h. That helper has to hand back the same ResourceEntry vector, so every existing assertion applies unchanged. The build probably needs to define LUMISK_RESOURCE_MODULE only on Windows and point it at the built DLL; that wiring still needs a look. When it is undefined, behaviour stays exactly as it is now. The tests should pin down that the entries read from the DLL match the expected PiPL, including its record alignment.